The (u,v) plot in the converter calls the PGPLOT C binding directly, and so does the dumpscope plotter. Each caller includes the library's own header and uses its cpg-prefixed names, which spreads knowledge of the third-party API across the codebase. Plotting calls should go through one shared project-level interface. That gives a single place to manage how the plot library is reached. The plot itself must not change: the same device choice and listing, the same page limits and labels, the same points, colours and prompting, and the same open and close behaviour.

Today UvPlot includes cpgplot.h and calls the C binding directly. It uses cpgldev inside the callback passed to talva::choose_plot_device, cpgbeg to open the device that PlotFiles chose, and cpgenv and cpglab to set up the plot. After that it calls cpgpt in flush, cpgsci in colour, cpgask in ask_off, and cpgend in both close and the destructor. The dumpscope Plotter does the same with a wider set of calls, including page, sch, svp, swin, box, qcs, qch and qvp. Since every file talks to the library on its own, there is no single place to put any adaptation of the plot library.

I want to route all of this through the project's util/pgplot.h wrapper, in the talva::pgplot namespace. In this file I add a namespace alias, pg, so each call becomes pg::name with the arguments unchanged. I prefer the alias to a using-directive because the wrapper's short names are generic: end, box, env, page. Pulling them into scope unqualified would risk clashing with locals or with UvPlot's own members, such as close or colour. Writing out the full talva::pgplot:: prefix on every call would be noisy. With the alias, each call still reads plainly as a plot-library call.

Behaviour must match exactly. The success test on beg stays "!= 1" here and "== 1" in dumpscope. The lambda passed to choose_plot_device still only lists devices. The destructor still ends the plot without flushing pending points, and close still flushes before ending. Whether pg::ldev, pg::beg and the rest forward to the C functions with identical signatures depends on util/pgplot.h, which I still need to look at. That includes const char* parameters for lab and box, pointer outputs for qcs, qch and qvp, and the int return from beg. The dumpscope plotter gets the same change, and any other file that still includes cpgplot.h probably should too, so the direct dependency lives in one place. The build rules for both targets may also need to link or include the wrapper.

For testing, the useful pins are that a plot run writes the same file as before. That means identical environment limits, labels, point batches and colour changes, and the same fallback warning when the device cannot be opened. A compile-level check that this file no longer includes cpgplot.h would keep the boundary in place.